When a station's playlist URL actually serves a live audio stream, resolving it never finishes: the fetch keeps downloading audio forever or until some large size. Directory answers and playlists should each have a sensible size ceiling. A playlist URL that streams audio should fail fast, so the URL can then be handed to the player as the stream it is.

Right now FetchContext::Get builds a FetchRequest from just a URL and headers, and hands it to the fetch callback. Nothing tells the transport how much body to accept. Playlist resolution in ResolvePlaylistUrl and TuneInStreams goes through that same Get. So if a "playlist" URL is really an endless audio stream, we sit on it indefinitely. Directory answers could also in principle grow without bound.

I'll put a maxBodyBytes field on FetchRequest, defaulting to a generous directory ceiling of 16 MiB. Playlist fetches get a much smaller 256 KiB cap, because a real playlist is a few lines. I prefer a dedicated GetPlaylist over adding a size parameter to Get, because call sites then state their intent and can't get the number wrong. A general Fetch takes the whole request and keeps the cancel check in one place.

The playlist resolver and TuneInStreams, including the inner playlist fetch, need to switch to GetPlaylist. The fetch implementations behind the callback still need a look: they must honour the limit and report a non-success once it is exceeded. Only then does ResolvePlaylistUrl's existing non-success path do its job (it returns an empty string), and whatever falls back to treating the URL as a stream can take over.

Tests should pin down three things: an oversized playlist body fails rather than hangs, a small one still parses, and directory fetches keep the larger limit.